When several waits on the same server fall due together, the session watch asks the server about each one on its own connection. If the server stops answering, each of those questions waits out the full login patience. Several sessions on one server should be asked about together, so that a dead server costs one wait, not one per session.

Today askAboutSession opens a QuestionConnection for a single session id. It queries information_schema.PROCESSLIST for that ID's COMMAND and TIME, and maps the row to Running, Idle or IdleJustNow. No row gives Unknown. A failed connect gives Busy or NoAnswer. The watcher calls it once per due wait, so a server that has stopped answering blocks for its login patience once per wait. I add askAboutSessions to this header. It takes a vector of ids and returns a vector of activities in the same order, from one connection. The query becomes WHERE ID IN (…) and selects ID so each row can be matched back to its session. Ids with no row are Unknown. If the server cannot be asked, that one Busy or NoAnswer fills every slot.

The watcher has to group its due waits by server, meaning the same connection string and login timeout, and ask once per group. I also want a process-wide count of questions asked, sessionQuestionsAsked. With it a test can check that two waits on one unreachable server cost a single question, and that the activities come back in input order.